The program can read a file-type filter, but it still cannot collect the files that filter selects. A user who picks a folder and a filter such as "*.jpg;*.png" should get every matching file in that folder, and optionally in its subfolders. The extension test should ignore ASCII letter case. Hidden folders should be skipped, and a folder that cannot be read should add nothing. A filter whose first entry is "*.*" should take every file. The resulting paths should be sorted the way the program's locale orders text, ignoring case, so the list matches what users expect to see.

Today the core splits a filter string into description/mask pairs with parseFilter, and nothing turns a mask into a file list. I need three steps. First, turn a mask into extensions. Second, walk the directories. Third, sort the paths. The mask rule stays literal: split on ";" and drop the first character of each part, with nothing trimmed or folded. So "*.jpg;*.png" gives ".jpg" and ".png", and an empty mask gives one empty entry. "All files" holds exactly when the first entry is ".*", and only that position counts.

For matching, I take the file name's extension from its last dot. I lower only A–Z, not with a locale-aware fold, and compare character for character against the entries. This has consequences I want tests to pin down. A name with no dot has an empty extension, so it matches the empty entry from an empty mask. A name like ".bashrc" has the extension ".bashrc". Non-ASCII capitals are not lowered.

For the walk, I put the enumeration behind a small abstract lister, so tests can feed a fake tree and cover unreadable directories without real permissions. Each entry is a File, a Directory or Other. Links to directories count as Other, so the scan never follows them and cannot loop. The order is fixed: the directory's own qualifying files come first, then each subdirectory depth first, skipping dot entries and any name starting with ".". If the lister reports failure, that directory contributes nothing and the scan moves on. Paths are built from the directory with a trailing separator added, via AddTrailingBackslash, plus the entry name. The header needs the declarations and <vector>.

For sorting, the obvious route is std::sort with QCollator::compare on every pair. That collates both strings at every comparison, which is costly for thousands of paths. Instead I build one QCollatorSortKey per path from programLocale() with case insensitivity. Then I stable_sort an index array by key and move the strings into a new list. Stability keeps scan order for paths whose keys compare equal, such as ones that differ only in case. Tests should cover these points. Upper-case ".JPG" must match ".jpg". A hidden subdirectory must not be entered. An unreadable subdirectory must add nothing while its siblings still appear. Files must come before subdirectory contents. Sorting must ignore case and leave equal keys in their original order. An empty list must survive sorting.